After the add-row command, the grid selection stays on the row the new row was added below. Whatever the user types next overwrites a cell of that old row instead of filling the new one. After adding a row, the cursor should sit in the new row, in the first visible column that accepts typing, so the user can start entering data right away.

Right now TFrontCommands::AddRow calls Core().AddRowAfterActiveSelectedRow() and then AfterTableCommand(), and nothing moves the selection. The active cell stays where it was, so the next keystroke edits the row above the new one. The new row sits directly after the selected one, so I expect it to be at grid.Row() + 1, provided the add leaves Row() where it was. That is worth confirming. I'll select that cell with VRX_SelectCellEx before AfterTableCommand runs, so anything it refreshes probably sees the new position.

For the column, the first visible column (VRX_GetColIdxFromVisibleIdx(0)) is the obvious choice, but a computed column can be shown first and takes no typing. So I'll walk the columns from 0 to ColCount and take the first one that is Visible and not IsReadOnly. If none qualifies, I fall back to the first visible column. If no column is shown at all, that fallback presumably gives -1, and I then skip the selection entirely. A small helper keeps this out of AddRow, and turning the nested if into an early return makes the flow clearer. A test should add a row, type, and check that the text lands in the new row's first editable column and that the row it was added below is unchanged.